Exporting a dial from the command line changes the user's settings. To check the margins, the export writes the target page's size into the sheet-size fields of the sizes tab and then runs the data check, which reads the sheet from those fields. Afterwards the record carries the export's page instead of the user's own values, and its changed state may be affected too. An export should leave the settings exactly as it found them. The windows should keep checking against the sheet the sizes tab shows, and printing should check against the printer's page.

Right now `controlladati` runs the coordinate check and then `controllacoerenza`, and the margin check there reads the sheet width and height from dimp(0) and dimp(1): top plus bottom against half the width, right plus left against half the height. A caller whose sheet comes from elsewhere, such as a QPageSize page in `esporta` or in the test fixtures, first has to call `impostadimp` to push that page into the record's fields. That side effect is the bug. The record's sheet fields belong to the windows, and an export should only read the record.

I will make the sheet an explicit input: a small struct with width and height, passed through `controlladati` into `controllacoerenza`, where it replaces the two dimp reads. Another option would be to snapshot dimp before the check and restore it afterwards. That is fragile, and it still touches the changed flag. Passing the sheet makes each caller say which sheet it means. For the old behaviour I add `fogliocampi(imp)`, which builds the struct from dimp(0..1). The drawing command and the coerence tests use it. Export and the fixtures that start from a page should use `fogliopagina`, and the print command can use it with the printer values. I should check that `fogliopagina` exists, or add it next to `paginacarta`, in whole millimetres as the struct's comment says.

Every caller of `controlladati` has to change, and the export and fixture paths drop their `impostadimp` calls. The test I want sets dimp far too small for the default margins, say 20 by 20, with a unit text in dimp(2) and the changed flag both on and off. It then exports in every format and asserts that exit code 0 comes back and that a field-by-field snapshot of the record, flag included, is identical before and after. Passing that test also proves the small record sheet was never read.